A few things around opening and saving ROMs feel wrong. When a second ROM is opened and turns out to need repair, the "do you want the program to fix it?" question should appear over a window already titled with that new file, so the user knows which file the fix will write to. The "saved" confirmation should appear only once the window no longer shows unsaved edits. The move list should open ten rows tall. The open dialog should assume .gba when no extension is typed.

Right now the fake dialog service records only the text, caption and flags of each message box and ignores the parent widget. A test therefore cannot tell which window title the user saw behind a question, or whether the window still showed unsaved edits. I'll record both from the parent's top-level window, guarding against a null parent, and assert on them. The main window should then set its title to the newly opened file before it asks about the corrupted sound-move table. It should also clear its modified state before reporting "The file was successfully saved!". Both are ordering problems in the open and save paths, which I still need to check.

To make the title check meaningful, the corruption test first opens a clean Emerald image as "first.gba" and answers yes once. Otherwise a title left over from an earlier file would go untested. That earlier open adds a message, so the count goes from 2 to 3. I drop the first entry before checking the repair question, whose title must start with "rom.gba". I assume that is the name Write gives by default.

For the move combo box, which holds 354 entries, I open the popup and compare the rows at the top and bottom of the viewport. A difference of 9 means ten visible rows, however the rows are styled. The open dialog setup gets its own test: the default suffix is "gba", and the filters are the Gameboy Advance one followed by "Any File (*)".